Inside a `${...}` dynamic variable, an index written as a magic constant, as in `${$a[__LINE__]}`, currently comes out as the constant's name treated as a string key. It should keep the magic constant's value, as PHP evaluates it, so that the translated tree matches PHP's meaning.

Right now `dv_index` takes the index of `$a[K]` inside `${...}`, and when the index is a name node it passes the translated value through `name_or_self`. That turns a constant into its bare name, which is right for an ordinary `FOO`. But the grammar probably also parses `__LINE__` and `__CLASS__` as name nodes. Their translation is a `MagicConstant` node, and turning that into its name string throws away a value PHP computes. The fix is to return the value unchanged when `ast::is_instance(value.get(), NodeClass::MagicConstant)` holds, and to keep `name_or_self` for every other name.

I don't need the string-interpolation exception that `translate_subscript` gets, where `"$a[__LINE__]"` reads the offset as text. I assume an index inside `${...}` is always a full expression, so the magic constant always keeps its value here. Tests should cover `${$a[__LINE__]}`, which should give a MagicConstant offset, and `${$a[FOO]}`, which should still give the string "FOO".